The converter refuses to write an output over a dump being converted, and this holds for another spelling, a hard link, a symbolic link, or the name of a dump that could not be read. It is not covered when the output name is a symbolic link whose target does not exist yet: writing through it would create the very dump that failed to open. Such an output should be skipped with the usual "is one of the dumps being converted" message, naming the output path.

The test NoOutputReplacesADumpOrEarlierOutputUnderAnotherName already checks that the guard catches an output landing on the name of an unread dump (out/jv.ins) and a link to an existing dump. What it probably misses is a link that leads nowhere yet. If the comparison resolves names with something like weakly_canonical, a dangling last component is likely kept lexically because its status is "not found", so out2/jv.ins would never match out/jv.ins. The file would then be written through the link and would appear exactly where the unread dump is named. I want to follow the link chain by hand, reading each link's target and resolving relative targets against the link's own directory, until the name no longer names a link. Only then should I normalise and compare. Link cycles need a bound so the walk cannot loop forever. I prefer this to refusing every dangling link, because a link to a fresh, unrelated file is a fair output.

The test sets up out2 containing jv.ins as a relative link to ../out/jv.ins. It runs with -d out2, the unread dump, and m_jv. It expects the open error for the unread dump, then the skip for m_jv. The message names out2/jv.ins, the path as the user reaches it, not the resolved target. The comment over the test also needs to mention the dangling-link case.